When a tab bar holds six tabs on a phone, each item gets only about 65 points. Any title that doesn't fit in that space is shrunk on its own, so one bar can end up showing "Haunted Places" in a smaller size next to "Talk" at the usual 10 points. The mixed sizes look ragged and don't match the platform's tab bar. If any one title needs a smaller size to fit, every title on that bar should be set at that same smaller size. Bars whose titles all fit should keep the usual size.

Right now TabBar::layoutSubviews computes the item width as the bar's width divided by the item count. Then, for each button, it calls titleFontFitting with that button's own title and the width minus twice kTitleMargin. titleFontFitting starts at kTitleFontSize and steps down by 0.5 while the size is still above kMinimumTitleFontSize. It returns the first medium-weight system font at which the title's measured width fits. If none fits, it returns the minimum size. Because each title is fitted separately, sizes differ across one bar, and that is the whole problem.

The natural fix is to make the fitting function take every title of the bar and return the largest size at which all of them fit. A std::all_of check inside the same descending loop does this. In layoutSubviews I gather the buttons' current titles, compute a single font once before the loop, and give each button that font. The alternative is to keep the per-title function and take the minimum of the results. It would give the same answer but measures more and hides the intent. A shared function also keeps the floor and the cut-beyond-the-floor behaviour in one place. Since all items share the same width, one width is enough.

Edge cases: an empty item list already returns early. If even the minimum size doesn't fit, every title falls back to kMinimumTitleFontSize and the longest title gets cut, as before. When titles change to short ones, the next layout has to bring the size back up to 10. That works because the font is recomputed from the current titles on each layout. I also need to update the header's comment and signature to describe the shared size, and include <algorithm>.

The test should load six screens, including "Haunted Places", and check several things. Every title should fit its button less 4 points. The set of point sizes across the six buttons should have exactly one element, below 10. Then the test should rename all tabs to short titles, reload, lay out, and assert that the first tab is back at 10 points.